Today an exchange outcome is stored only as the single most recent one, which any thread can read back. Nothing learns of an outcome when it happens, and nothing knows which port session it belonged to. Each session's log should be able to note every outcome as it occurs, credited to the right session, including requests the box never answered, which took no line.

At present, recordOutcome takes the lock on outcomeMutex, overwrites `last`, and returns. Callers can only poll lastOutcome, which gives the latest outcome with no session attached. I want a hook that sees every outcome as it is recorded, along with the slot of the session it belongs to. So recordOutcome takes an `int slot` that defaults to 0, meaning the line's owner. The sender, stall, stream and protocol-effect call sites pass their own slot, since they know it better than the line owner does. A single function pointer held in a std::atomic is enough here and costs nothing when it is null. A registry of listeners would be more machinery than one observer needs.

The call has to happen after the lock_guard scope closes. That way the observer can call lastOutcome without deadlocking on the non-recursive mutex. The header must also warn that the observer must not block, because reader and sender threads record outcomes. A run that ends well records no outcome, so noteRunEnd in the sector sender logs that case itself. Tests should pin down three things: the observer receives the passed slot, a null observer is skipped, and reading lastOutcome from inside the observer returns the new outcome.